The server only sees request bodies after they have been fully buffered, so an upload can be held in memory before any size check. This holds whether the body is sent with a length, in chunks or as multipart. Oversized bodies should be refused as they arrive, in every framing, while JSON, form and multipart requests keep parsing as they do now.

Today `handle`, `handleApi` and `handleControl` receive only the `httplib::Request` and the `httplib::Response`. `parseBody` reads `req.body` and `req.files`, which httplib has already filled. I want to read the body myself through a content reader and count bytes as they arrive. Chunked data and multipart content then count against the same limit, and reading stops once the limit is passed. The handlers will take a `RequestBody` that holds either the raw bytes or the multipart parts. This header only needs a forward declaration of `httplib::MultipartFormData`. `parseBody` switches to `received.raw` and `received.parts`, taking the field name from `part.name`.

If I answer before the body is drained, the leftover bytes stay on the connection. I plan to flag that per thread and shut down the read side with `SHUT_RD`. Tests should cover an oversized chunked upload, an oversized multipart upload, and a normal multipart form.